When a project file is passed on the command line, the program builds its whole window first and only afterwards starts reading the project. The user sits waiting for both steps one after the other. Startup should overlap the two. What opens, and every message shown, must stay exactly as with a normal open.

Today ExecutaPrograma parses the command-line files only after the single-instance check, naming, translations and window construction. It then queues AbreArquivosDaLinhaDeComando through a zero-delay singleShot, so the archive is extracted and its tables decoded only once the event loop runs. That decoding is independent of the window, so I want to kick it off on worker threads as soon as we know we're the running instance. I move the ArquivosDaLinhaDeComando call up to just after unica.escuta() and call store::AntecipaLeitura on the first file. The lambda keeps receiving the same list.

I don't want a second open path that reports things differently. So LeProjeto stays the one that checks and reports. It should take the early result only for the same file, unchanged since the read began. A file saved again, removed, or damaged must give what a plain open gives, and opening another file first must not consume it. Any reading nobody took has to be waited on and dropped before destroiDados, so DescartaLeituraAntecipada goes right after exec returns. A test should pin down each of these cases and that no decrypted leftovers remain in the temp folder.